When a line written to a stream holds line ends of its own, the write position ends up after only the first line the text made. The next line written then overwrites the rest of that text: writing "x\ny" and then "z" replaces "y". The position should move past everything just written. This should hold both when appending and when writing inside the file, so that no written text is lost.

In `write_stream_line` there are two paths. The buffered append path adds the text and a line end to `s.pending` and indexes the new bytes with `index_appended`. If exactly one line start was added, it sets `s.line` to `line_count()`. Otherwise it looks up the line where the text began with `line_at_or_after(from + text_at)` and adds one. The replace path, which goes through `replace_stream_bytes`, always does that same lookup from the start of the text. Either way the position lands after the line the text began on. When the text spans several lines, the remaining lines sit at or after the new position, and the next `LINEOUT` replaces them. That silently loses data, which is the bug.

The fix is to use the end of the written bytes rather than the start of the text. On the append path everything written is now the tail of the file, so `s.line = s.line_count()` is correct whatever the text holds. I can drop `lines_before`, `text_at` and the branch. On the replace path I look up `line_at_or_after(from + data.size())`, the line that starts just past the data. When writing inside the file, that is the old line that followed the replaced one. `s.offset` already uses `data.size()`. The existing test that expects position 2 and reads "y" encodes the old behaviour and has to be rewritten. The new test should check that the position is 3 after "first" and "x\ny". It should append "z". It should then write "a\nb" at line 1, check that `LINEIN` returns "x", and check that the whole file is "a\nb\nx\ny\nz\n".